The lost-partition search does not recognise exFAT boot sectors. An exFAT volume shares type 0x07 with NTFS, and stray bytes in its fields can look like FAT texts, so it can be missed or misnamed. The search should list exFAT as exFAT and use the volume's own length.

RecogniseBootSector currently checks for "32" at 85, "16" at 57, or "NTFS" at 3, on a sector that ends 0x55 0xAA. An exFAT boot sector carries "EXFAT   " at 3, and its FAT length field can hold bytes that read as "32" at 85. It could then be taken for FAT32 and given a count from offset 32, which means nothing in exFAT. So the exFAT check has to come first and decide on its own. The sector is never handed on to the FAT or NTFS checks.

For exFAT I take the 64-bit volume length at 72, counted in the volume's own sectors. The shift at 108 gives that sector size, so the length is scaled to 512-byte sectors. A shift with no valid sector size is rejected. So is a length that does not fit in 32 bits, because sectorCount is 32-bit and cutting it down would give a wrong end. Tests should check that a shift of 12 with length 1000 gives 8000. They should also check that shift 13 and a nonzero high word are both refused, and that a zeroed-MBR exFAT image is listed as exFAT and never as NTFS.